When a run starts, the output file is truncated immediately. A cancelled run then deletes the output by name. So a file that already sat at the output path is destroyed even though nothing replaced it, and anyone reading that file while a run is going can see it cut short.

Paths that contain a NUL character are also a problem: they are quietly cut at the NUL and end up naming some other file. Such paths should be refused up front with "Could not read or write the file: the path holds a NUL character (U+0000)", and nothing should be created.

Right now `process_file` inspects the input and resolves the column. It refuses an output that `names_same_file` says is the input. Then it calls `create_for_writing` on the output path, which truncates that file, and hands the file to a `CsvWriter`. Header and row errors return directly and leave the partly written output where it is. On cancellation it flushes, calls `::unlink` on `request.output_path`, and closes the writer. On success, the writer is only closed at the very end, after the summary is filled in.

The root cause is that the output path is opened for writing before we know the run will finish. Truncation and the unlink on cancel both act on whatever the user already had under that name. A concurrent reader also sees the file grow from empty. Separately, the path strings travel as `std::string` into calls that take C strings, so a NUL in the middle silently shortens them. That can point at an existing, unrelated file.

I want the output written under a fresh name and moved onto the real path only when the run completes. I'll wrap that in a `StagedFile` with `create`, `take_file`, `keep` and `discard`. It probably has to live in the output's directory for the final move to be a plain rename, and that needs a look when writing it. Deleting by name on cancel is what causes the damage, so the cancel branch becomes `discard()`, and a pre-existing file survives. For the NUL problem, I'll add `check_path_text` and run it on both input and output paths before `inspect_file`, so neither path is ever opened. Checking only at the open sites would miss the output path, which is touched late.

Failures after writing has begun should keep today's visible behaviour: what was written ends up at the output path. A small `left_in_place` helper can close the writer, call `keep()` (ignoring its result, since an error is already being returned) and return the error. It is used for the header writes, for a non-cancel read error, and for a failed flush. On success the writer has to be closed before `keep()`, so the close moves ahead of the summary. A failed `keep()` becomes an I/O error. The `names_same_file` check stays where it is, but its comment should now speak of replacing the input rather than truncating it. The row reader also benefits from the same NUL check at its entry, since it is reachable without `process_file`.

Tests should run `process_file` once with a NUL in the input and once with a NUL in the output path, where each path cut at the NUL would name a real file. Both runs must fail with exactly the NUL message, and neither `out.csv` nor `o2.csv` may exist afterwards. `for_each_data_row` and `inspect_file` should give the same message and deliver no rows. The existing cancel test, which expects `out.csv` to be absent, must still pass. A further case worth pinning down is that a cancelled run leaves a pre-existing output file byte-for-byte unchanged.